The controls' pictures are always read from the seed folder's "Controls" sub-folder. So pointing the seed option at a different seed library also moves where the pictures come from. The splash and closing credits don't draw the bundled logo, and the windows get no icon. I want the pictures to come from the installed library by default, with their own override. I also want the splash and credits to use the loaded logo and the windows to carry the program icon.

Right now, step 13 of initApplication overwrites options_.seedFolder with defaultSeedFolder() when it is empty. It then loads pictures from seedFolder + "/Controls" and calls fatalExit with the failure text. This ties two unrelated things together. seedFolder only says what a new data folder is filled from, and seedDataFolder now skips "Controls" because the pictures are read in place. So I'm adding a separate picturesFolder option. When it is empty, it falls back to the "Controls" folder of the installed seed library via joinPath(defaultSeedFolder(), kControlsFolder), and it no longer touches options_.seedFolder. If defaultSeedFolder() is empty there is nothing to read, so that case, like a failed load, fatal-exits with "Pict". The same folder yields the window icon, which is set only if loadProgramIcon succeeds.

A pictures() accessor on Program forwards to controls().pictures(), so drawSplashScreen and drawCredits can take pictures().splash. Anything that relied on seedFolder being filled in during step 13 probably needs a look. Tests should check that an explicit picturesFolder is used and that seedFolder stays unchanged. The controls fake now loads from KOREL_SEED_DIR/Controls.